The Rx9k window and the Rx40m window each wire their common controls by hand: the adapter, read/write, exit, ADC-enable, Command1, the collect buttons, the DAC calibration and 4/20 mA buttons, the typed item boxes, Text_adc, the coupled lists and both timers. The two copies are already drifting apart. For example, they find the item boxes in different ways. I want the controls the two windows share to be wired once, in the common window shell, so both windows behave the same. Each window should keep only the wiring that is truly its own.

Today Rx9kWindow::wire connects every button to its handler itself. It loops maxPoints times over control::collect(k) for the collect buttons. It finds the item boxes by asking for control::item(index) for each index below itemCount, and connects textChanged to ops.table().boxChanged, guarded by view().isChangingControls(). It does the same for Text_adc. It connects QComboBox::activated on its ten coupled lists to ops.table().listChosen(name), and ties Timer1 and Timer_adc to their operations. Rx40mWindow::wire repeats almost all of this. It differs in finding item boxes by scanning QLineEdits whose object name starts with "Text_9k_data(" and parsing the index. Both windows have operations objects with the same accessor names (adapter, transfer, acquisition, output, table), so the shared part can be one template in BoardWindowShell. The template takes the operations, the number of collect points and the list of coupled combo boxes, because only those three things vary.

I put the shared wiring in the shell rather than in a common base for the two operations classes. The operations types are separate and only agree by name, so a template over them is the least intrusive option. The non-template helpers for typed items, the ADC box, chosen lists and timers can live in the shell's source file, next to onClick. The guard against programmatic edits belongs there too, read from view_.isChangingControls(), so neither window has to remember it. For the item boxes I use the name-prefix scan, because it covers whatever boxes exist in either layout. The Rx40m window's addresses are not a dense 0..itemCount range. For Rx9k this matches the old behaviour only if control::item(index) yields "Text_9k_data(index)" and no stray boxes share that prefix; I still need to confirm both. Likewise the collect button name "Command_rx9k_cj(%1)" has to match control::collect(k).

After this, Rx9kWindow::wire keeps only Command2, Command3, Command4 and Command5 alongside the shared call, and passes its own ten lists. The Rx40m window loses its combined activated handler, which also called refreshSourceToolTip. It needs its own wiring for that tool tip, and for watching double clicks on the dacLow and dacHigh boxes, which it used to do inside its item loop.

A test should click each shared button in both windows and check the matching operation runs once. It should check that collect button k passes k. It should check that typing in an item box calls boxChanged with that box's index, and that setting the box while the view is changing controls does not. It should check that activating a coupled list reports its own name, that lists outside the coupled set report nothing, and that each timer's timeout reaches its own tick.